A gurney backing out of the strip behind Main Exam's beds sometimes fails to find its turn through the doorway into Exam 2. It stops in the crossing, some 4 m short of its point. The manoeuvre search should find the way it needs there rather than give up, and the vehicle should still stand only briefly.

Today the manoeuvre search tells poses apart by a fixed tenth-of-a-metre cell, kCell, used inside KeyOf. In a 1.5-m strip, a pose already kept in a cell can shut out another pose a few centimetres off that is the one the way on needs. So the turn through the doorway is found from one start and not from another 6 cm away. Making the cells finer everywhere would make the search go on from many more poses in open floor and slow every search. I would rather keep the tenth-metre cell first and only where that search ends in kNone, search once more by half-size cells with a smaller bound, kFineExpansions. That keeps a vehicle clicked elsewhere standing no longer than about two seconds.

I'll replace kCell with a cell size passed to the ManoeuvreSearch constructor, defaulting to kPoseCell, and pass it on to KeyOf. UnderWay needs a flag so that the fine retry happens only once, and the any-heading fallback still follows after it. The file header comment should mention the finer retry. A test driving from behind bed_meb_02 on into Exam 2 should pin down that the gurney reaches its point.